Every test in the quaternion and plane test files is registered under one suite name, X87Table, the name of the shared fixture. In the test report, a conventions test (null pointers, aliasing, axis normalisation) looks no different from a plane-geometry or quaternion-maths test. A filter cannot select one area without the others. I want each file's tests reported under their own suite name that says what they cover. The fixture, its setup and every test body stay as they are. Only how the tests are grouped and named in the output should change.

Every test in this file is declared with TEST_F(X87Table, ...). The plane file and the quaternion file do the same. googletest takes the first macro argument as both the fixture type and the suite name. So the listing shows X87Table.NullRequiredPointerReturnsNullAndWritesNothing next to X87Table.PlaneNormalizeScalesByTheNormalOnly and X87Table.SlerpFollowsTheArcAtConstantSpeed. The suite name says which numeric environment the fixture installs. It says nothing about what is being tested, and it puts three unrelated areas into one bucket.

The fixture still has to be X87Table. The tests depend on what it installs. The axis-normalisation test says so directly: with the x87 alternate in the normaliser slot, an axis within 1e-5 of unit length is used unchanged. So I need a different suite name with the same fixture type. The lightest way is a using-alias near the top of each file, inside the existing anonymous namespace. Here that is QuaternionPlaneConventions; the other files get PlaneOps and QuaternionOps. Every TEST_F in the file then uses the alias.

The other option the code suggests is an empty subclass, such as struct QuaternionPlaneConventions : X87Table {}. That also gives a new suite name. But it adds a new type that means nothing, and it could shadow fixture members if someone later adds one. The alias keeps the type identical and changes only the name googletest sees.

I expect googletest to accept this. It should allow several suites to share one fixture class, and the alias makes each suite's fixture exactly X87Table. I'll confirm that the alias works inside the macro expansion, since TEST_F builds a class named from the suite and test names that derives from the fixture argument. The anonymous namespace keeps each alias local to its file, so three aliases of one type cannot collide. Each test's body, its data tables and the kNullCases and kAliasCases arrays stay as they are. No helper in the file names the suite. Still, any test filter, CI configuration or documentation that mentions X87Table.* will need updating, and I'll search for those.

No new test is needed, because behaviour does not change. What I want to see is that the listing shows three suites instead of one, and that the total test count matches the count before the rename. That proves nothing was dropped or renamed twice. Every test should still pass, including AxisNormalisationGoesThroughTheInstalledNormaliser, which shows the fixture setup still runs.